The definition loader accepts files it should refuse, and it reports some mistakes badly. A file nested very deeply, or holding huge texts, lists or tables, is read in full. Such a file can produce thousands of problems. A field may be named after a column the program writes itself. A prefix such as "{base}/{page}" or "{base" passes. A base address with a backslash, a user name, a query or a fragment is allowed. "utf8" is refused as a charset. Oversized or malformed input should be refused with clear problems at their line and column, and the list of problems should stay short.

Right now the loader rejects bytes that are not UTF-8 and then hands the text straight to toml++. Nothing bounds how deep the text nests. toml++ recurses once per level of a header or dotted key, so a hostile or careless file can probably drive it very deep. That check has to run on the raw bytes before parsing, because once toml++ has started it is too late. I'll put a separate scanner, TomlDepth::firstTooDeep, in front of the parse. It reports the place of the first level past TomlDepth::Limit, and it counts headers, dotted keys, arrays and inline tables together. It must skip strings, comments and quoted keys, or it will miscount.

After parsing, the Reader takes every string, list and table at whatever size it has. I want one helper, withinLength, that compares a text against DefinitionLoader::MaxTextLength and reports its real size. The single-string reader, each item in texts(), and each value in readNamed will all go through it. texts() gets a limit on the number of items, by default MaxListLength. Captions get MaxEntries, since each caption is really an entry. readNamed and the [[labels]] array get MaxEntries, and [fields] gets MaxFields. When an array is over its limit, I report the problem at the first element past the limit, so the line points at where the overflow begins. For a table I report at the table itself.

Even with those bounds, a file can still produce a long stream of problems. For example, sixty non-table entries under [fields] give one problem each. In load() I'll keep the first MaxProblems and replace the rest with a single "and N more problems" line. That line sits at the place of the first one dropped, so the total stays within MaxProblems plus one.

Several checks need fixing too. Field names xh, bytes and iso_date belong to columns the program fills itself, so they become reserved, listed in reservedFieldNames. The prefix check currently says "may name only {base}" only when a brace appears without {base}, so "{base}/{page}" slips through. I'll report an unclosed "{" when unknownPlaceholders gives back "{". Any other unknown name is still reported as unknown. Then I'll go through the known placeholders and name each one other than base that the prefix uses. The base check moves into AddressTemplate::baseRefusal so the reason can be specific. It refuses a backslash, which browsers and QUrl read differently, as well as user info before "@", a query and a fragment. The QUrl include can then leave this file. The charset "utf8" becomes "utf-8", and the message lists all four accepted names.

The catalog wants to report its own problems, such as captions in a non-built-in source or {filter} in a search address, at the key's real place instead of 1:1. So the reader records a place for each top-level key, and for search.address, in SiteDefinition::places. The catalog looks them up, and where a key is missing it falls back to 1:1. This means SiteDefinition needs the places map and a placeOf accessor. The loader header needs the new limits and reservedFieldNames.

Tests should fix line and column for each new problem. Thirty-three header levels must be reported at the exact column. An unclosed brace and {page} in a prefix each need their own message. A 4097-character title should say the limit is 4096, with a long search address and a long "remove" item checked the same way. Sixty bad fields should give at most MaxProblems plus one entries, with the summary last. The depth scanner also needs its own cases for strings, comments and quoted keys, and the charset aliases need theirs.